The main window does too much of the station's work. It reaches the cameras through globals, it lets the plate-result handler call back into it, and it relays records and archive failures to the station. It also knows the station's timer ids and upload alarm, and it adds and removes the tray icon itself. As a result, the icon can outlive the run when the run ends some other way than the menu's exit. The window should keep only its own messages and edits. The station should own the cameras, the plate results, its timers and the tray icon, and the icon should always go when the run ends.

Today the window reaches the cameras through the globals Camera3 and Camera13. It sets their NotifyWindow in CamerasCreated and closes and reconnects them in ReloadCameras. On WM_PLATE_RESULT it calls HandlePlateResult with itself as the target. The handler then calls back SetPlateText, SetImagePath, ResultRecorded and ArchiveWriteFailed, and the last two are only forwarded to station_. HandleMessage switches on WM_UPLOAD_ALARM and on WM_TIMER with kIndexRetryTimerId and kCameraWatchTimerId, so the window knows ids that belong to the station. The tray icon is added in StationReady and again on SC_MINIMIZE or SC_CLOSE, and it is removed only in N3Click. The comment in Close, "The tray icon may already be gone", admits that other ways out leave it to chance.

The root problem is ownership. The station already claims one owner for everything that runs beside the window, with Start and Stop in reverse order. Yet the tray, the timers and the camera set leak into the window. I want the station to build the CameraSet and hand it to the window in CamerasCreated and StationReady. OpenedCameras and ReloadCameras then take the set as a parameter instead of touching globals. For plate results, the window calls station_.PlateResult(cameraId, ticket). The station runs HandlePlateResult on its own set, which returns a PlateResultWork. The station writes the records, asks the window to ShowPlate, and requests a sweep when the archive write failed. The window keeps only ShowPlate, which sets the two hidden edits.

I considered keeping the callback interface and making the station the target. But a returned value of work is simpler to test and keeps the handler free of any window. The station can also catch a throwing ShowPlate and log it the same way as before, instead of the handler reasoning about who it calls. For messages, the window's default branch asks station_.HandleMessage first and falls through to DefWindowProcW when the station says no. That keeps the window's own cases untouched. An unrecognised WM_TIMER id still reaches DefWindowProcW, as it did through the old break.

The tray icon moves into the station. Start sets its window and adds it before calling StationReady, so the window's StationReady no longer adds it. OnSysCommand asks station_.RestoreTrayIcon. N3Click and Close call station_.Closing, and Stop removes it as well, so the icon does not survive any ending. Since N3Click calls Closing and then Close calls it again, and Stop follows, the removal must be harmless when repeated. I need to check that TrayIcon's Remove tolerates that. The Close comment should now say that the icon goes with the close.

There are a few edge cases. A WM_PLATE_RESULT that arrives after Stop has reset cameras_ must do nothing, so PlateResult returns early without a set. The timer ids and the retry interval move next to the station's code, and ResultIndex's include moves with them. The window no longer includes the camera unit header and instead includes CameraSet and CameraSide. The StationWindow interface changes its signatures and drops the tray duty from its StationReady comment. I also need to look for any other caller of the old globals or of the PlateResultTarget shape.

The tests of the handler lose the callback base. Their RecordingWindow should take the returned work in the station's order: records first, then the two edits, then the archive failure. The tests should pin down that order, that nothing is shown when no plate is shown, and that a failed write is reported exactly once. A test of HandleMessage could confirm that it claims both timers and the upload alarm and refuses other timer ids and messages.